When a modal read finishes, the bottom screen row it used for help texts should be put back to how it was before the read began. This should happen at a well-defined point, before the outer read's state, the Insert-key binding and the event mask are restored, rather than only when the function unwinds. That way nested or following reads do not see stale or clobbered content on that row.

Today READMODAL guards the bottom row with a con::ScreenKeeper built over the range from (bottom, 0) to (bottom, c.max_col()). The row is written back only when that object is destroyed at scope exit. That is after st() has been swapped back to the saved outer state, after K_INS is rebound to old22, and after the event mask is reset. So the restore order depends on destructor timing, not on the function's own steps. Anything the outer context draws on that row in between can probably be overwritten afterward. I want the save and restore to be explicit: take a con::SavedRect from c.save() over the same range, and call c.restore() right after the fields are moved back to their origins and `updated` is captured, before the saved state comes back. This also drops the only use of the screen_keeper header in this file.

The catch with dropping RAII is that every exit path between the save and the restore now needs its own restore. I still need to check READMODAL for early returns or exceptions between those points. A test should open a modal read over a known bottom row, finish it, and check that the row matches its original contents exactly when the outer read's state is back in place.